The launcher opens forms by passing form codes: receipts, prepaid, beginning balances, paid and misc paid. Some of these probably have no matching entry in the demo configuration's menu table, or lack per-user rights. They are wanted for menus 101–107, each with the right form code. The three demo users should have full rights, access only and no rights respectively, so that permission handling can be exercised and checked.

The launcher hands a form code to the menu lookup. If no Menu row carries that MenuOption, or UserMenuRight has no rows for it, the form probably either can't open or opens with undefined rights. I add menu rows 101 to 107 to the demo config, mapped to FRPRERCPT, BEGIN_PRERCPT, FRPREPAID, BEGIN_PREPAID, FRRC, FRPD and FRMISCPAID. Where that seed data lives still needs a look. I also add UserMenuRight rows for users 1, 2 and 3. I use one fixed pattern for all seven menus instead of tailoring rights per form. That gives one demo user who can do everything, one who can only open, and one who is locked out, which covers the three cases the rights check has to handle.

The test is data-driven across the seven menus. For each one it checks that the Menu row's MenuOption equals the expected code. It then concatenates Access_R, Add_R, Modify_R and Delete_R per user, ordered by UserName, and compares against YYYY, YNNN and NNNN. Because the rows are compared as an exact list, a missing user row fails the test as well as a wrong flag. Both Y/N defaults and a mapped code that drifts from what the launcher passes would also fail.